The command endpoint of the web remote still answers 501 "Not implemented" for many verbs it should handle: save, test, clear-all-overlays, empty, clear, solid and the rest. Remote clients therefore cannot save, blank or colour screens. These verbs should do their work and return proper success or error answers.

Right now `NotYetCarried` lists fifteen verbs, among them save, test, solid, clear, empty and clear-all-overlays. For each of these the route replies 501 "Not implemented", and the test expects exactly that for save. Both answering helpers (`RunConfigVerb`, `AnswerVerb`) write directly into the httplib response. Because of that, the outcome of a command is hard to return from more than one place and hard to check apart from the route. I want the helpers to return a status-and-text pair, defaulting to 200 "Command success", and I want a `RunCommand(body)` that the route wraps. Then each verb can be routed to its real handler, with `VerbResult` growing cases such as BadColor and SaveFailed.

The test should pin down both success and failure. Save with a plain name succeeds, and "../x" gets 400 "Invalid file name". Test succeeds. Clear-all-overlays succeeds even when the screen is out of range. Solid with a colour succeeds, and without one gets "Invalid color". Clear on screen 1 gets 503 "Invalid server configuration", probably because the fixture sets up only one screen. I still need to check how the station-side requests report that.